The project window keeps its own copies of black, blue and red for figure pens, separate from the plan picture's colours. The two sets can drift apart, so the window's colours should come from the plan picture's single palette. The shown colours must stay the same.

Today the view header defines four colours of its own: kViewBlack, kViewBlue, kViewRed and kViewWhite. FigureColour picks among them. The selected figure comes first and is white, then a pending planning flag (plan_flag_2) gives red, then closed gives black and open gives blue. The child window's paintEvent also uses kViewRed for the animated path. Three of these are probably just the plan picture's black, blue and red under another name. I want one source, so the view header includes the plan picture header and uses its kBlack, kBlue and kRed. Only white, the selection colour, stays local, renamed kWhite, with a comment saying the others are the plan picture's.

Before I rename it, I still need to check that the plan picture header does not already define a kWhite, because a second definition in the same namespace would clash. Every use of the old names has to move, and paintEvent's red pen is one of them. I'll also reflow the long comments and signatures to the narrower line width. A test should pin FigureColour's results: 0xffffff for the selected index even when it is flagged or closed, then red, black and blue in that order. It should also check that the plan picture's colour values match the old ones.